Two things go wrong at the end of a sync run. First, when something fails outside the steps that report their own errors, the run stops with only a line in "Errores.log" and no message to the user. Examples are the column query, marking uploaded orders as sent, and saving the date in General.ini. Every such failure should show its cause in the window log and in a message box, and the message should say which stage it reached. Second, an order edited or deleted locally while its upload is in flight gets overwritten by the download in that same run. Such orders should stay pending and go up in the next run.

Today the run type reaches the engine as a bare int, and the tests call Correr(1), Correr(2) and Correr(3). Nothing at the call site says what 1, 2 or 3 means. I am turning it into an enum, TipoSincro, with Silenciosa, Descarga and EnvioPedidos. MotorSincro::Preparar and every test that prepares the engine change with it, including the upload suite's SetUp. The locked-folder test loops over the types and compares against 1 to decide whether a box is expected. It will iterate the enum values instead, and SCOPED_TRACE gets an int cast.

The current error test, LosErroresQueNingunPasoInformaTerminanSinCuadro, fixes the present behaviour in place. It checks that sucesos.Cajas() is empty and only looks for the raw error text in Errores.log. The user sees the run fail and gets no reason. I want each failure that falls outside the self-reporting steps to end with a single message box. The box has a prefix that depends on how far the run got. One prefix says the run stopped. Another says the server received the data but it couldn't be marked as sent, so it will be resent next time. A third says the data was updated but the date couldn't be saved. The same cause also goes to the window log and to Errores.log, and the log entry comes before the box. Keeping the three prefixes separate matters because "it stopped" and "it's already on the server" call for different things from the user.

To cover the stages I am adding two cases to the table. In the first, the database turns read-only after the server accepts the upload. The test does this through a trigger created from a second connection while the fake server holds its response. In the second, the disk is too full for General.ini. The test pads General.ini with 8000 characters and caps file size at 4096 bytes with LimiteTamanioArchivo, so the expected text is strerror(EFBIG), while the small Errores.log still fits. That needs a hook on the fake server that runs during an upload, which I call AlSubir. Since one case turns General.ini into a directory, each iteration must first delete the file and remove that directory recursively.

The second problem is a race. After the server accepts the upload, the engine marks the rows clean, and the download of the same table then replaces local rows with the server's copy. If another connection edits or deletes an order in between, that edit is probably marked clean along with everything else and then overwritten. The likely fix has two parts. Only rows unchanged since they were read get marked clean, and the download leaves rows still flagged dirty alone. I'll confirm how the engine snapshots what it sent before choosing the exact comparison.

The new test LoCambiadoMientrasSubeNoLoPisaLaBajada inserts three dirty orders. During the upload it changes the comment on order 2 and flags order 3 as deleted. The download returns all three with "servidor N" comments. After the run, order 1 holds the server copy and is clean. Order 2 keeps "dos cambiado" and stays dirty. Order 3 stays deleted and dirty and is not brought back by the server's borrado='N'.

A second run with an empty download should upload exactly two rows, one with the changed comment and one starting with order 3. After that, order 3 is purged and orders 1 and 2 are both clean. The callback only fires once, and any ErrorAplicacion inside it is turned into a test failure so it can't silently skip the setup.